Editing a layout cannot be stepped back or forward by name, and the program forgets which file the current layout came from or was last saved to. Loading or saving a layout should count as a named, recorded step and should remember that file. Starting a new game should leave the layout with no file.

Today every edit sets the global UnsavedChanges to 1, and a successful write_formation or a level load sets it back to 0. That flag is all the change tracking there is. Nothing records which file a layout belongs to, and current_formation sits inside the anonymous namespace, so only this file can take a snapshot of the layout. I am replacing the bare flag with calls into a shared history: note_change for edits and note_saved for saves and loads. Many user actions get a German label through name_step, here "Spiel laden" at the start of load_formation_file. I take current_formation out of the anonymous namespace so the history code can probably snapshot the formation. A single flag cannot support that.

LayoutFile is set only after a write has fully succeeded. An existing file left untouched by a failed write therefore keeps the old file name. In read_formation_file, an early return on a read error leaves LayoutFile alone. An incomplete read still sets it before the report. Tests should check these points:
- After a save, LayoutFile equals the path and the change state is clear.
- After a failed save, LayoutFile is unchanged.
- Reading a formation file records its path.
- new_game clears LayoutFile.